Prepared SELECT statements are checked only for a few simple shapes. It is not shown that a statement kept prepared and run again, with parameter values that give rows, give no rows, or repeat, always returns what a freshly parsed query with the same value returns. Shapes such as ORDER BY with TOP, DISTINCT, GROUP BY, UNION, joins, subqueries, LIKE, IN and BETWEEN are probably where a previous execution's plan could leave stale state. The wanted outcome is coverage that pins re-executed results to fresh results across many statement shapes and value sequences.

The existing PreparedSelect tests prepare a query and compare Execute against Fresh for particular cases, for example parameters of other types. They cover little variety of statement shape. A prepared TVEXQuery keeps its parse between executions, and any per-execution state, such as sort buffers, distinct sets, group accumulators, union branches, join cursors or subquery results, could carry over from one run into the next. That would not show up when a shape runs only once, or only with one value.

I want one table-driven test over many texts, all on Room with two also on Kind, each using :p in a different position. Some texts use :p twice, some put it on the left of a comparison, some put it in arithmetic, and one places it inside a subquery or across both UNION branches. For each text I prepare once and run a fixed value sequence: 1, 3, 0, 2, 2, 99, 1. That sequence moves between rows, presumably no rows with 99, a repeated value back to back, and a return to an earlier value after an empty run. The exact counts depend on the Room and Kind fixture, which I still need to check. What matters is that each run equals Fresh(text, p), not any hard-coded result. Because Fresh parses afresh, it is the reference, and the test stays independent of fixture data.

I use SCOPED_TRACE with the text and the value so a failure names the shape and the step. I call UnPrepare per text to match the existing tests' cleanup. A loop inside one TEST_F is simpler than a parameterized suite here and follows the file's current style. I should confirm that NewQuery can be called repeatedly within one fixture instance and that each returned query stays valid. I also need to check that functions like UPPER and aliases in ORDER BY are supported by the engine.